Setup never checks the files it ships against the "crc32.txt" list next to it. The integrity-check progress item always shows "not checked", so a corrupted or altered package still installs or repairs. Before an install or a repair, the main instance should verify the listed files. A mismatch should end the run with the invalid-CRC32 return code before any package runs, and the item should show failed. A match should show passed. "SkipCRC32=Yes", which a resumed setup uses, should skip the check.

Right now PrepareWalk arms the callback and then sets kIntegrityCheckItem to PS_Skipped, with nothing else. Run() already returns early when returnCode_ is RC_InvalidCRC32Checksum after PrepareWalk, but nothing ever sets that code, so the branch is dead. The fix is to call a verification routine from PrepareWalk. That routine returns negative when it does not run, positive on pass, and zero on failure. It runs only for the main instance, only when action_ is 0 or 2 (install or repair), and only when the store does not say SkipCRC32 is Yes.

The tricky part is slot 0. Its text marks the check (skipped for -1, failed for 0), but Finish() also writes slot 0 as the state of the whole run. I write to slot 0 only when the two meanings agree. On failure it becomes PS_Failed, which matches what Finish() would give a failed run. When the check does not run, I leave slot 0 alone. Marking it skipped would read as the whole run being skipped while the walk goes on, and the Cancel path only marks pending slots as canceled. The check's own progress item carries the result in every case. On failure I set returnCode_ so Run() stops before Walk().

I also need to declare the method in the header and give the walk-test fixture a way to place file contents beside setup. Tests should pin down the following. A wrong checksum on install or on repair returns RC_InvalidCRC32Checksum, logs the mismatch line, starts no packages, and marks the item failed. SkipCRC32=Yes runs everything without any CRC32 log. A matching list passes. The listed names resolve in setup's folder even when setup is started elsewhere, and a file larger than one read block checks correctly.